When a report is measured with one device's font metrics and then shown on a screen, the screen's coarser metrics can wrap a text item onto one more line than the layout reserved for it. The extra line then spills past the item's box or gets clipped. Reserved heights should be enough on any device.

Right now `Layout::textHeight` builds a `QFontMetricsF` from a 72-point font on the device. It scales the item's width by `logicalDpiY() / 72`. It asks `boundingRect` for the word-wrapped height of the text inside that exact width and returns the height divided back by the scale. Because the wrap width is exactly the item's width, any device whose metrics come out slightly wider can break a line that the measurement kept whole. The height reserved then falls a line short.

I could measure on every target device, but the layout has to be independent of the device it is rendered on. So I'll measure against a box that is 0.95 of the item's width. That width is slightly pessimistic, so when a line nearly fills the box, the measurement wraps sooner. The cost is that a few items get one spare line. I'll add a comment saying why the width is narrowed. The `closePage` `PlacedBand` initializer and the test file only need reformatting, and there's no behaviour change there. A test could place text that just fits the full width and check that the reserved height allows for one more line.